The preview windows and the report engine they drive mix two naming styles. Engine accessors and helpers are PascalCase (PageCount, StartOverlay, SetFontSize, ReadParam, Place, Instance), while Qt calls next to them are camelCase (setWindowTitle, setFont, show). Every line in the sign-off preview therefore reads two ways at once, and new code has no clear style to follow. The wanted outcome is one consistent lowerCamelCase for these members and helpers across the preview windows, the shared base window, the engine API and the tests, with identical report output.

Right now the sign-off preview window builds its button layout with Place, exposes its singleton through Instance, and has private helpers DefaultSignLine, BuiltInLogo and LogoSize. Its Form_Load reads the slip remark through ReadParam, falls back to DefaultSignLine, swaps in the logo file when IsFile says it exists, and calls SetEngineDefaults. Its vsp_EndDoc loops from page 1 to vsp->PageCount(). On each page it opens an overlay, draws the logo at 800,500, prints the title and time, and writes the sign lines. When the customer app is 松濤 it writes them only on the last page. It then right-aligns a 頁次:p/n footer and closes the overlay. None of that logic is wrong. The problem is only that the engine surface and the window helpers use PascalCase next to Qt's camelCase, so each call site switches style from line to line.

I am going to rename instead of wrapping or aliasing. I could add camelCase forwarders beside the old names and deprecate the old ones, but that would double the API surface of ReportEngine and PreviewWindow, and both spellings would live on indefinitely. These are internal classes and not a published library, so a clean rename is cheaper than a transition period. The compiler will flag every call site I miss.

The rename is purely mechanical and should not change behaviour. Every coordinate, font size, alignment, the 29- and 27-space padding in the default sign line, the logo's twips conversion, and the 松濤 last-page condition stay exactly as they are. The renames cover Place to place, Instance to instance, SetEngineDefaults, ReadParam, ReadCustApp, PrintTitleAndTime and Label to their lowercase-initial forms, and all the vsp accessors: pageCount, startOverlay, drawPicture, setCurrentX/Y, marginLeft, pageHeight, marginBottom, setFontBold, setFontSize, setTextAlign, paragraph and endOverlay. I keep Form_Load and vsp_EndDoc as they are, because they are handler-style names, with vsp_EndDoc wired up through onEndDoc, and I do not want to mix that question into this change. I also leave WriteErr and IsFile and the gv globals alone here. They probably belong to a wider module, and renaming them would widen the change. That may deserve its own pass later.

Other code has to move with this. The plain frmPrint window uses the same engine calls, including text, setFontName and the margin accessors. The PreviewWindow base defines place, label, setEngineDefaults and readCustApp, and it calls helpers in other namespaces: fonts::font, twips::toPx, toPxX, toPxY, screenSizeTwips, and a local textOf. The engine's static hooks setSavePathAsker and setPrintRangeAsker and the program::setId and setNowForTesting functions go too. Anything else that calls frmPrintSign::instance() or frmPrint::instance() needs a search, since those singletons are probably reached from report code elsewhere.

The edge case to watch is name collisions with Qt members. The preview windows are QWidgets, and a lowercase helper could shadow a QWidget method or clash with one. The names here, such as place, label, instance and logoSize, do not appear to clash with QWidget's API, but I should confirm that label does not hide anything, and that engine::ReportEngine's new text and paragraph names do not collide with other overloads. A partial rename would fail to compile rather than misbehave silently, which makes this low risk.

For tests, the preview test fixture switches to resetGlobals, readAll, big5::decode and the camelCase engine accessors, such as tableSep, tableBorder, marginTop, fontName, zoom and mode. Its own helpers become errLog and pdfPrinter. The existing assertions on caption, engine defaults, margins, font and zoom should pass unchanged. It would be worth pinning down that the sign window still places the sign line only on the last page for 松濤 and on every page otherwise, with the same 頁次 footer text. That shows the rename left the overlay output byte-for-byte the same.